A braced list of hidden menu entry names in the main-window test sits on one line that runs past the project's column limit. It should be wrapped the way the formatter wants, so the test source stays consistent and clean under the project's formatting check, with no change to behaviour.

The test EveryMenuEntryReachesAHandler checks that six menu entries are not visible. It does this in a range-for over a braced list of C strings. The first line of that list holds two long names, "PLPrfungsleistungenganzeKlasseAnsichtAusdruck1" and "JLEZAnsichtnachDurchschnittsortieren1", and that makes it longer than the column limit. Related tests are getting the same clean-up. The startup test's loop over removed files wraps its list onto a new line, and the web-entries test reflows its pair list. So this is probably a formatter pass across the test suite.

The smallest fix is to move "JLEZAnsichtnachDurchschnittsortieren1" onto its own line, lined up with the first name after the opening brace. The remaining names stay where they are. The set of names and the EXPECT_FALSE check on isVisible stay the same, so the test should pass or fail exactly as it does now. No new test is needed. I only need to confirm that it still builds and runs, and that the formatter reports nothing for this file.